The TCOS 3.0 tests verify the user PIN "123456" under reference 0x01. For this card, the PIN that guards signing and deciphering is probably meant to sit under reference 0x00. The tests should address the PIN the way a real TCOS 3.0 card expects, so they reflect real card behaviour.

In the end-to-end test Tcos30SignsWithoutSecureMessagingAndDeciphers, the sequence is PreSigning on "3f00DF025344", then verify with reference 0x01, then the signs with keys 0x80 and 0x81. The sibling test in the TcosTest suite also verifies with reference 0x01, through verifyPin. The PIN reference the card or the simulated card expects is probably being aligned with 0x00 in other files. If so, a verify against 0x01 would no longer return 0. The test would then fail before it ever reaches the signing steps it is meant to check.

I am switching both TCOS 3.0 tests to reference 0x00 together, so they agree with each other. I am not loosening the expectation, because the verify still has to return 0 before signing. The later steps stay as they are: the signatures must still be accepted by verifyPkcs1 against "auth-rsa2048.der" with sha256. The other test must still show InitSM returning 255 and no SM session. I still need to check whether any other TCOS 3.0 test or fixture uses 0x01.